Two buyer paths in invoicing need to work and stay working. First, when a new buyer is entered with the tax number of an existing one, the program warns "ISTNIEJE JUŻ ODBIORCA" and asks "Chcesz założyć tego odbiorcę [T/N] ?". Answering N must pick the existing buyer and add no new record to ODBIORCA.DBF. Second, when the buyer shown is corrected and one of its two extra lines (bank or other info) is cleared, the separate-recipient flag must be cleared as well. Otherwise stale recipient data stays on later invoices.

The invoice buyer form is only partly exercised today. The nearby registry look-up test covers fetching a buyer by tax number. Nothing pins down what happens when a hand-entered new buyer collides with an existing tax number, or when an existing buyer is edited from the form. Both paths touch ODBIORCA.DBF, and a wrong answer is easy to miss. A duplicate record still looks fine on the invoice, and a leftover CZY_ODB of "T" only shows up later. The handling of these paths probably needs a look alongside the test.

I want one test driven through the keyboard script, like the others. It enters line 7, opens the buyer picker with F2, chooses a new buyer, fills in NOWY and the tax number 52-60-25-02-74, and captures the screen at the prompt. The check needs both the warning and the T/N question, not just one. After N and two F10s, the script must be fully consumed and the table must still hold exactly one record. For the correction path I seed record 1 directly through xbase::Table with BANK "X", INNE "Y" and CZY_ODB "T". Setting up that state through the UI would be fragile.

Then I search for KOWAL, open the correction, delete the bank line and confirm. The expectations are BANK empty, INNE still "Y" and CZY_ODB empty. Clearing either of the two lines counts, so the flag must not wait for both to be empty. Keeping INNE in the check guards against a fix that simply wipes both lines.